The recording game window in the tests should log each side the same way the calls it records encode it: a negative value means no side, zero means black, and any other value means white. It should not depend only on the two named side constants.

Today the fake window's static Side helper returns "white" only for CGC_WHITE and "black" only for CGC_BLACK. Every other value becomes "none". SetClocks logs its running argument through Side, and DrawOfferChanged probably does too. If a caller passes a running side that is not exactly one of those constants, the log misreports it. I want Side to read the value by its sign and truth instead: below zero is "none", zero is "black", anything else is "white". That fits the rule the recorded calls probably follow, and the fake stops depending on what the constants happen to equal. I still need to check that those constants fit this mapping, so expectations that use them keep passing.

While I am here I rename SetClocks' whiteMs and blackMs parameters to white and black. The logged text keeps the same order: id, "SetClocks", white, black, then the side. A test should check the three cases that matter: a negative running value logs "none", zero logs "black", and a positive value logs "white".